Every start builds the overview, the homework window and all the instruction windows up front, even though most runs never open them. A start should make only the windows it shows. Each text window should be built the first time it is shown or asked for.

At present the MainWindow constructor creates overview_, homework_ and every instruction view, and wires keepClearOf so the consoles and instruction windows avoid the overview. I plan to make overviewWindow(), homeworkWindow() and instructionWindow() create their window on first call, with the accessors defined out of line. The ordering then matters. When the overview is made, it has to register itself with consoles_ and with any instruction views that already exist. An instruction view made later passes overview_.get(), which may be null, so keepClearOf probably has to cope with that; I still need to check it. setExerciseLabFolder always records the folder and passes it on only if Exercises already exists, and the accessor applies that folder when it creates the view. textWindowChanged should create a window only when window.shown is true, because a window that was never made has nothing to hide.

The placement test takes a reference to the overview before the overview opens. That call would now build the window early, ahead of the menu choice, so it no longer follows the real order of events. I'll move the lookup to after choosing IpOverview. The test should still check that the console, placed at the origin, is moved off the overview once the overview is built and shown after the console.